The progress bar can show up too soon. Today its one-second quiet period counts from when the progress is started. If the program then waits before the real work begins, that wait uses up the second, and the bar flashes even for work that finishes quickly. The second should count only from when the work actually begins.

In the test, the progress object is driven by timed events. START calls progress.start(label, 10 * PROGRESS_BLOCK_BYTES), UPDATE reports bytes, and CLEAR erases. The existing cases fix the rule. An update at 999 ms prints nothing, and one at 1000 ms draws the bar, which the next line's erase ("\r\033[K") then removes. That clock runs from start(). So any wait between start() and the first real work counts toward the second, and the bar can appear for work that itself took well under a second. I want a separate call that marks the moment the work begins and restarts the quiet period. Start keeps taking the label and total early, and the caller signals separately when the waiting is over.

The test gets a BEGIN event that calls progress.begin(). The new case starts at 0, begins at 900 and updates at 1800 with 5 blocks. From start that is past a second, but from begin it is only 900 ms, so the expected output is empty. If the new call did nothing, the update at 1800 would draw a bar and the case would fail. The existing cases never call begin. Their expectations should stay as they are, so a begin that is never called must leave today's timing alone.